The group table does not notice when another program changes the stored "groupsToUse" choices, for example vorlin-export run on another address book or a second window of the app. It keeps showing the old choices while the next page uses the new stored ones, so table, snapshot and setting disagree. The table should show stored choices as soon as the preferences store announces a change. It must do this without writing the choices back, so that two windows never end up answering each other.

Right now GroupTableModel writes "groupsToUse" through m_store.setObject in setData and in replaceChoices, but it never listens to the store. A change stored by someone else leaves m_settings.groupsToUse and the rows stale. PreferencesStore emits valueChanged with the key, so I connect to it in the constructor. When the key is groupsToUse, I reset the model around readStoredSettings(m_settings, m_store). That brings the snapshot and the table back in line with the setting. I don't call replaceChoices or merge with the address book's groups here. A merge would store a new list, and two windows on two different books would then keep overwriting each other. Merging stays with Refresh and with a change of book, and I'll say so in a comment on the new method.

Our own writes also raise valueChanged. If we adopted those, we would run a needless reset, and in setData we would probably wipe the single-cell dataChanged. So I route both writes through one helper that sets an m_writing flag around setObject, and the handler ignores the signal while the flag is set. This assumes the store emits the signal synchronously inside setObject; I still need to check that. The header gains the flag, the two private methods and an updated class comment. A test should store other choices directly in the store and expect the rows and m_settings to follow, with nothing written back. It should also check that a checkbox edit still updates only its own cell.